Make sure an overdub that cannot get memory for the copy of its layer fails cleanly. The request should be dropped with a warning. The clip should return to plain playing and not stay queued or start overdubbing at the next bar line. The loop audio and undo history should be left exactly as they were. A user who runs out of memory must never lose or corrupt their loop, so this needs a regression test.

Queuing an overdub makes the clip ask for a copy of its layer (`askForLayerCopy`). The answer comes back a cycle later through `receiveLayerBuffer`. That function already rejects copies it did not ask for, and I'm shortening that warning to "layer copy not asked for". What is untested is the answer where the copy could not be made. I want to pin down the expected behaviour. The clip shows `STATE_OVERDUB_QUEUED` right after the request and `STATE_PLAYING` once the answer arrives. A warning containing "no memory for an overdub" is printed. At the next bar line (192000 + 256 in the test) nothing starts: the clip stays playing, `undoDepth()` is still 1 (just the empty clip below the recorded take), and every one of the first 96000 frames still holds its recorded ramp value. The test needs a way to make layer copies fail on the interface side, and I still need to check that the handling path issues exactly that warning.

While here, I'm looking at the save-conflict check in `overdub`. It only flagged a save as failed when there was no `overdubBelow`. But the real hazard is simply that the save reads `audio.buf` while the overdub writes into it. If a layer below exists, the save should already be reading that layer instead of `audio.buf`, so the extra condition adds nothing and could hide a case where the save still reads the live buffer. I'm dropping it and rewording the comment.